The fixed-width text field writer does its own space padding instead of sharing the right-justification used elsewhere. It also never states that an overlong text is cut rather than filled with asterisks like numbers. Please tidy it so output stays byte-identical.

Today append_fixed_text rejects a width below 1 with a logic_error. It casts w to a size_t width. If the text is at least that long, it appends the first width characters and returns. Otherwise it appends width minus size spaces, then the text. The padding branch repeats what a right-justify routine does. Keeping two copies risks them drifting apart, and the file's numeric fields are held to a reference formatter byte for byte. So I'll hand the short case to append_right_justified and keep the truncation branch inline, with a comment that an overlong text is cut, not starred.

I still need to check that append_right_justified takes a string_view and an int width, pads on the left with spaces to exactly w, and doesn't throw or star when s is shorter. Edge cases for a test are an empty string giving w spaces, a length of w−1 and of exactly w, and a longer text cut to w. Also w of 0 must still throw. fixed_text should pick this up unchanged.